Each binary, whether a plug-in bundle or a host, has its own copy of the run loop, and every loop that has not been given a clock reads the system's monotonic clock. A test host therefore cannot drive the timers of the bundles it loads on its own clock. A host should be able to publish its GUI-thread clock by a fixed C symbol, `orvaneHostClockMs`, so that every loop in the process follows that clock by default.

Today `RunLoop::now()` returns `clock()` when a clock has been set, else `monotonicMs()`. A loop inside a plug-in bundle cannot see the host's `ManualClock`, because the bundle has its own copy of `RunLoop`. So when the test host advances time, only its own loop moves, and timers in the bundle keep running on real time. I want the default clock to find the host's clock at run time. Looking it up with `dlsym(RTLD_DEFAULT, "orvaneHostClockMs")` works across binaries without a link-time dependency, and a real host that never publishes the symbol still falls back to the monotonic clock. I cache the lookup in a function-local static, since the host publishes before it loads anything. An explicitly set clock still wins, and the comment on `setClock` should say that an empty clock restores the default clock, not the monotonic one.

The Linux `PlugFrame` drops its private loop and `ManualClock`. It registers timers on `hostRunLoop()` and advances through `advanceHostClock`, so timers from every frame run together. A test should check that a loop inside a bundle, with no clock set, fires its timers when the host clock advances and not on wall time. A second test should check that the monotonic fallback applies when the symbol is missing.